Today the sync worker reads the changed blocks ahead of the one it sends on its own thread, so disk reads and sending take turns and throughput suffers. Reading should overlap with sending and compressing on machines with spare cores. The log, rows and counters must stay exactly as they are today.

At present RunSyncStep places the read-ahead and calls ReadSyncBlocksAhead. That function loops on the worker's thread, filling each free pipeline slot with ReadChangedBlock, queuing it for compressing, and holding the slot on a failure or at the volume's end. Every wake therefore blocks on disk I/O before it can take the oldest slot. The pipeline can now run a reader thread, so I am replacing the loop with StartSyncReadAhead, which hands the pipeline a reader callback once per volume. It returns early when ahead.reading is already set. I am not spawning a thread of my own, because the pipeline already owns its slots and threads, and the backup side gets the same treatment.

The reader uses the worker's source handle, so the handle must not be closed while the reader can still touch it. When w.block reaches Blocks64K I drop the read-ahead before CloseAndClear(w.source). A test should check that the reader stops before the source closes. It should also check that a second wake does not start a second reader, and that a failed read or the volume's end still reaches TakeOldest as a held slot, so the next wake ends the volume.